The readers for player blocks and the other scenario sections take a boolean named `keepUnknown`, which says only that unrecognized lines are kept. That flag really means "these lines come from a scenario file rather than from the editor", and the plot reader is about to use it to decide which river direction values it accepts. The name should say that. The long single-line enums and one-line `case` statements in these readers also don't match the project's formatting. Both should be cleaned up so later behaviour changes are easy to review, and loading must behave exactly as before.

Today `TPlayerData::Read` and `TPlayerDatas::Read` take `bool keepUnknown`. The player `Read` uses it twice. When it is true, `kept` is cleared before parsing, and every line that matches no key is offered to `kept`. `TPlayerDatas::Read` passes the flag down to each player block. It also uses it to choose between two outcomes when a block falls beyond the valid player slots: with the flag set, the block's lines are appended to `extraBlocks`; without it, reading stops with an early return. `LoadFromStrings` always passes true. The unit, game and map readers follow the same pattern with the same parameter name.

The name only describes one effect. What the flag actually tells the reader is where the lines came from: text loaded from a scenario file, or rows coming back from the editor. That already accounts for the `extraBlocks` decision, and it will account for more. The plot reader needs a river edge to accept values 0 to 3 when they come from a file, because the game writes those, while editor input must stay limited to the two valid directions. A parameter called `keepUnknown` that also controls value validation would mislead readers. So I'm renaming it to `fromFile` in every reader at once. The matching declarations in the headers probably need the same rename, and I need to check those and any other overrides so the names stay consistent.

I'm renaming rather than adding a second boolean. A separate "lenient values" flag would always be passed with the same value as the keep flag, and callers could combine the two in ways that mean nothing. A single flag about where the input came from states the real condition once. I'm not switching to an enum either. Only two sources exist, and every call site already passes a literal true or the inherited value.

The reformatting goes with the rename. The `PlayerKey` enum becomes one enumerator per line, and each `case` gets its own assignment and `break` on separate lines. The long `rows.push_back` for the `AttitudeExtra` rows wraps. The thing to watch in the enum is that the order and the explicit `KeyLastCivicOption = KeyFirstCivicOption + 4` do not change. The `default` branch indexes `civics` with `k - KeyFirstCivicOption`, and the keys after the civic options depend on that gap. `KeyCivic` must still break as a no-op, since it is read together with its civic option. The handling of `pendingAttitude` stays as it is: it is set by `KeyAttitudePlayer`, consumed and reset by `KeyAttitudeExtra`, and an out-of-range index drops the pair.

This file must keep its exact behaviour. `kept` is cleared only when reading from a file. Unknown lines are kept only when reading from a file and the line matched no key. Out-of-slot blocks are preserved in `extraBlocks` only for file input and otherwise end the read. When a block leaves the player not in use, it is still paired with its own team through `SetTeam(slot)`.

Tests should pin that behaviour so the cosmetic edits cannot hide a regression. First, load a player block that contains an unknown line and check that it round-trips through `kept`. Feed the same lines through the editor path and check that nothing is kept. Second, give a multi-block source with more blocks than player slots: the surplus should land in `extraBlocks` for file input, and the editor path should stop at the surplus. Third, a block with no team should get team equal to its slot. Finally, set all five civic options and check each lands at the right `civics` index, with `CityList` and `Handicap` still parsed after them. That confirms the enum values did not shift.